Converting a blanking time or an off/decay time into its register code goes wrong when the time is huge, hugely negative or NaN. Such values can come from configuration strings and files. Any such time should give the nearest end of the 0..255 code range, and NaN should give 0.

Today blankingCodeFromTime and halfMicrosecondCodeFromTime divide by the step, subtract one, pass the result through qRound, and only then clamp with limited(..., MaxCode). qRound returns an int. A time such as 1666666666666 us, or -1e300, is far outside what an int can hold, so the rounding overflows before the clamp can act. NaN has no defined result at all. I want a single helper used by both functions that clamps the double before it rounds. If the value is not greater than zero it returns 0. The test is written as !(steps > 0.0) so that NaN also falls into this branch. If the value is at or above MaxCode it returns MaxCode. Otherwise it calls qRound.

Both header comments need to state this behaviour. A data-driven test should check both conversions against these inputs: 1666666666666, -1e300 and NaN for blanking; 1e12, -3e9 and 300 us for the off time. The 300 us case checks that an ordinary value well above the range is still limited to 255.